The test helper that describes a synthesized LTC signal (frame rate, timecode segments, level, inversion, noise) is called a "spec", a word the tests also use for other things, such as the fake capture device descriptions. It should be called a plan, under one name used the same way in every test, with no change to the signals it produces.

Two helpers in this file build LTC audio. wav_file fills an LtcSignalSpec with the requested fps and one segment starting at hour 1 with 50 frames, then writes the result of make_ltc_signal as a Float32 WAV. ltc_samples builds 12 frames at 25 fps starting at the given hour. Both name their local `spec`. The generator itself takes an LtcSignalSpec and reads fps, sample_rate, speed, dbfs, segments, invert, snr_db and seed from it. Nothing about the signal is wrong. The issue is the name: "spec" also means a FakeDeviceSpec elsewhere, so a reader can't tell at a glance which kind of description they are holding.

I am renaming the type to LtcSignalPlan and the locals to `plan`, rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing. The rename has to reach the generator's declaration and definition, and every test that builds a signal: audio capture, allocation, program show, feed, device and WAV tests, including the copy-constructed second plan in the multi-channel feed test. Field names and values stay exactly as they are, so the generated samples are unchanged. The existing decoding tests, passing as before, are what should confirm that.